RTF colour table entries (\red, \green, \blue) are handled as words that affect the sink, so a sink that never reads the parser's state still pays the full per-word cost for every colour table. They only set colour components. They should be treated like the other pure formatting words and bypass such sinks, keeping large colour tables cheap.

The kFormatOnly table marks control words that only change character or paragraph formats. Those words cannot matter to a sink that does not read the parser's state. Red, Green and Blue are not in that set today. Yet they only fill in colour components, which is parser state as well: a sink that doesn't inspect state never observes them. So they go into the same array alongside PnUcRm, and the comment widens to say "or colours". Indexing stays by quint8(kw), so the three enum values only need to fit below 256 like the rest. I'm adding them to the existing set rather than building a separate colour check, since the effect on the sink is identical.

What I still need to check is the colour table's terminating semicolon. It is probably text or a delimiter the parser handles separately, and it must still close each entry so the parser's colour list stays correct. A sink that does read state, such as one resolving \cf, must still see the right colours.

A test should pin down two things. First, a document with a colour table produces identical output for a state-reading sink. Second, a stateless sink receives no events for \red, \green or \blue.